Adding a feed from a web page can hang on a hostile or badly generated page. When a tag carries a very large number of attributes, the scan for announced feeds slows far more than the page's size explains, and the user cannot stop it: Ctrl-C is not heeded while the page is being read. The scan should take time in proportion to the page, whatever its tags hold. Ctrl-C during the scan should cancel the add quietly, with no further fetches and no messages. Repeated attributes should still resolve as they do now, where the first one counts.

Today `PageTags::readTag` keeps every attribute of a tag in a vector of pairs. Each name is built as a freshly allocated lower-cased string. Before each one is stored, `tag.find(name)` walks the whole vector to check whether that name was already seen. A tag of n attributes therefore costs on the order of n² comparisons and n allocations. A single `<link>` with a hundred thousand throwaway attributes is enough to make discovery crawl. On top of that, `collectFeedCandidates` has no way to be stopped, so `discoverFeeds` cannot honour Ctrl-C until the scan finishes on its own.

The scan only ever asks a tag for a handful of attributes: type, rel, href, title, charset, http-equiv and content. So I don't need to keep the rest at all. I'll list those seven names in a fixed array, and give `PageTag` an array of optional raw values indexed the same way. While reading a tag I take the attribute name as a view into the text, with no copy and no lowering. I look it up case-insensitively against the seven, and fill its slot only if the slot is still empty. That keeps the existing "first of each name wins" rule. Every other attribute is passed over, and a tag costs its length and nothing more. A hash set of seen names would also fix the quadratic lookup, but it would still allocate for every attribute and keep data nothing reads. The fixed array is smaller and simpler. `find` keeps its signature and now just maps the requested name to its slot, so the callers in `collectFeedCandidates` don't change.

For stopping, `collectFeedCandidates` gains a `std::function<bool()>` parameter that defaults to empty, meaning "never stop". The header's contract should gain an invariant saying the scan is linear and polls its stop. `PageTags` holds a reference to that function and counts steps. Each trip round the tag loop in `next` is a step, and so is each attribute in `readTag`. Every 4096 steps it asks the function. Once the function answers true, an interrupted flag is set and stays set. If that happens mid-tag, `readTag` returns false and the tag is dropped. The next check in `next` then sees the flag and ends the loop. `collectFeedCandidates` then marks `scan.interrupted` and returns at once with no candidates, skipping charset handling and link resolution. `CandidateScan` needs the new `interrupted` field.

In `discoverFeeds` I pass `dos::checkBreak` as the stop. An interrupted scan returns an empty result with `kFeedOk` and an empty message, so nothing is shown and no candidate is fetched. I still need to confirm that the add's caller turns that result into a cancelled add, as the tests will expect.

Edge cases matter here. Matching must stay case-insensitive, since the old code lowered names before comparing. An attribute whose name starts with "=" still has to parse. Polling is not exact, so short pages never call the stop at all. A default-constructed function must be tested before it is called.

Tests should pin two things. First, a tag of 100,000 attributes followed by repeated href and rel values still yields the first href and its title. Second, with a stop that answers true on its third call, the scan is interrupted, has no candidates, and the stop was asked exactly three times, while a stop that always answers false never interrupts. A discovery test should put a page with many meta tags behind a signalled break and check four things: the add comes back cancelled, no UI call is made, the announced feed is never requested, and the break has been consumed. It is also worth pinning that the separate HTML and XML readers handle tags with many attributes and still refuse a duplicate in other letter case.